The main window cannot be fully driven from the keyboard. Pressing F10 should open the first menu of the menu bar (File), and Escape should close it again. Pressing Enter on the current playlist row should play it, just as a double click does, and it should not pop up any message box. This matters for keyboard-only and accessibility users.

I need the main window to respond to two keys. F10, sent to the window's handle while the window is active, should make the File menu the active popup. That menu is the first action of the menu bar. Escape on that menu should close it. Enter on the current index of lv_playlist should start playback of that row. After that, IsPlaying should be true, CurrentFile should be the track's path, and no message box should have been requested. Enter should go through the same path as a double click, not a separate one, so that both keep the same behaviour. I still need to check how the double-click handler is wired and whether the list view swallows Return before it gets there.

The test uses one track. It calls QApplication::setActiveWindow, because otherwise F10 may not reach the window, and it processes events after Escape before it checks that the menu is hidden. The test should pin down the active popup, the hidden menu after Escape, the playing state, the file path, and an empty list of box requests. The playlist window elsewhere gets a matching Enter test.